The window keeps whether a figure is drawn and whether stereo view is active in process-wide globals, and many places set and read them. Tests and code that must reason about the form's state cannot see them as part of the form. That state should belong to the main window instance, and the play and export handlers should read it from there.

In this file, AlReproducir starts play at once when Glob::DrawnFlag is set, and otherwise reads the fields and draws first. StartPlay calls MuestraAlambre when Glob::StereoMode is set. ExportaAnimacion bails out unless Glob::DrawnFlag is set. These handlers, like the menu's aboutToShow check and the drag gate, all share those two globals. AlCrear resets them in every new form, so one window's state leaks into another and into tests. Moving both flags onto the form's own AppState member ties them to the window. The drag-gate functions then take the state as a parameter instead of reaching for Glob, and AlCrear no longer needs to reset them.

Only the DrawnFlag and StereoMode reads change here. The play and export logic stays the same. Other writers still need to move over: parameter adjustments must clear DrawnFlag and mark data changed on AppState, limit changes must mark data changed on it, and Dibujarla must report input changes to it. The startup test should check that Form->AppState starts with both flags false.